A date-and-time whose clock uses "XX" wildcards, such as "XXXX-12-25 XX:30:00", does not read back as it was written. Parsing it keeps parts of the time held before, including the fraction of a second, so the text changes on the next save. Such patterns should round-trip exactly.

Today CDateAndTime::Parse reads the date with ParseNumbers and hands everything after the first blank to m_time.ParseText. That parser does not seem to turn "XX" into the wildcard values the writer uses (for the weekday type, hour 24 and minute or second 60 print as XX). It leaves those fields, and probably the milliseconds, as they were. A value that held 05:06:07.25 therefore keeps some of that after parsing a pattern. The weekday type has the same flaw, and its old test even asserted that the earlier time survives.

I'll move time-of-day reading into a shared ReadTimeOfDay in util/TimeOfDay.h and call it from both Parse functions, instead of patching each one. The test starts from a time with a fractional second, then parses a year-and-hour wildcard, a minute-and-second wildcard and an all-X text. It checks that GetText gives the input back, that the milliseconds are zero, and that parsing the output again gives the same date and time.